A modem's serial is stored as whatever text the modem sent. A zero byte cuts it short, and bytes that are not UTF-8 cannot be stored at all, so such a modem cannot be tied back to its earlier claim. Serials should be kept in one lossless printable form. Existing claim stores, SQLite and Postgres, must move to that form so that every modem still finds the entry it was tied to.

The Postgres store keeps its schema as an ordered list of SQL migrations in kMigrations, and a static_assert ties the list's length to kPgSchemaVersion. Version 1 writes the serial text as it arrives. Postgres text can hold neither a zero byte nor invalid UTF-8, so rows already stored are valid UTF-8. Serials from now on are kept the way StoredSerial gives them: printable ASCII stays as it is, and any other byte, including the backslash, becomes \xHH. The old rows must be rewritten into that form, or a Retry lookup by serial will miss them. I do this as a second migration in plain SQL, not by reading the rows into C++. It likely runs in the same transaction as the version bump. A temporary function turns the UTF-8 bytes into the escaped form, two updates rewrite claims and records, and then the function is dropped so nothing extra stays in the schema.

Only rows with a character outside space through tilde, or with a backslash, are touched. Plain serials already have the new form, and NULL serials match neither test. A literal backslash must be escaped too, or the form would not decode one way only. Multibyte characters split into one escape per byte, which matches the raw bytes the modem sent. kPgSchemaVersion rises to 2, and the SQLite store needs its own matching migration. The version tests change to "1 2" and to a refused version 3. A Postgres test should also pin down that an upgraded version 1 store still ties odd serials.